The recovery-data test for the split dialog requires the recovery submenu to sit directly after the "create checksums" action. Placement is a layout detail, so that requirement makes the test fail on harmless menu rearrangement. The test should check only that no recovery choice is selected initially.

The test EachChoiceWritesASetThatBothToolsAcceptAndThatIsRemembered begins by finding actionSplitChecksums. It then searches every QMenu in the dialog for the one holding that action and asserts that the next item in that menu is actionSplitRecovery. Only after that does it check that actionSplitRecoveryNone starts out checked. The test is about what each recovery choice writes and whether the choice is remembered. The adjacency check ties it to a menu order that the dialog's layout may change, probably because the submenu is moving or being placed elsewhere alongside this work.

I'm dropping the whole neighbour lookup and keeping only the "none at first" assertion, with a shorter comment to match. I considered loosening the check to "somewhere in the same menu", but that still pins layout the test doesn't care about. Choice must still find actionSplitRecoveryNone. The existing per-case loop goes on covering the behaviour that matters.